When I scan a folder of JPEGs, the archive leaves every title, keyword, caption and author empty and dates each picture by the file's modified time. It ignores the descriptions and capture dates the photos already carry inside them. I want a scan to use that embedded information by default, with `--no-embedded` to turn it off, and the end-of-run summary should say how many pictures were described this way.

In this file, RunArchive builds a RunEnvironment from DefaultRunEnvironment, fills in drive_map from the options, and runs the import. PrintSummary reports what was archived and which pictures were passed over, but nothing about where the texts came from. The reading itself belongs to the picture pipeline. ScanSourceDirectory marks scanned pictures as wanting embedded data, PictureRun ANDs that with the environment's setting, and the pipeline counts each described picture in state.described. This file only has to do two things. It copies options.read_embedded into environment.read_embedded before the run. It prints a summary line when state.described is above zero, using "its"/"their" and "description"/"descriptions" to match the count. Catalog pictures never set the per-picture flag, so the CLI rejects the option outside scan.

For tests, I'd check that `--no-embedded` leaves texts empty and keeps the file dates. I'd also check that the summary says "1 picture brought its own description" for a single picture, uses the plural form for more, and prints nothing when none were described. While here I'll also drop the stray blank line before CheckFolder.